The service daemon wants to claim its D-Bus name before it starts touching the cameras, and the base class claims that name again later. Today that second claim of a name the connection already owns is logged and reported as a failure. A repeat claim of an owned name should count as success, and callers need a way to ask which connection currently owns a name.

Right now RequestOwnershipAndBlock calls connection_->requestName and treats any sdbus::Error as failure: it logs "Failed to own" and returns false. sd-bus raises an error when the connection asks again for a name it already holds. So the daemon's early claim in RegisterDBusObjectsAsync succeeds, and then the base class's later claim after export looks like a failure even though nothing is wrong. I don't want to match on the error text. In the catch path I'll ask the bus daemon who owns the name and compare that with GetUniqueName(), returning true when they match. That needs a GetNameOwner helper that calls org.freedesktop.DBus GetNameOwner through a proxy.

The helper returns an empty string when there is no connection or when the call throws, and the daemon raises an error when the name has no owner, so "nobody owns it" and "we couldn't ask" both come back empty. An empty owner never equals our unique name, so a real failure still logs and returns false. The header comment should state the new meaning of the return value. A test should check three things: a second request from the same connection returns true; a request for a name held by another connection returns false; and GetNameOwner returns an empty string for a name nobody owns.